When the Windows Media Player control is missing, the plug-in's error box caption still reads " Error! / Dovrel.dll". On this platform the library is a shared object. The caption should name the file actually loaded, so users can tell which plug-in is complaining.

Today, when `Player().Create()` fails in `Startup`, the plug-in does three things. It sets `controlAvailable` to 0, shows a `PlatformMessageBox` with the fixed caption " Error! / Dovrel.dll", and empties `fileTypesBuffer`. That caption is a leftover from the Windows build and names a file that does not exist here. I could just change the literal to "Dovrel.so", but that still goes wrong if the library is renamed or packaged under another name. Instead I ask `dladdr` for the path of the object that holds one of our own functions and keep only the part after the last '/'. If `dladdr` fails or gives no `dli_fname`, I fall back to "Dovrel.so". The caption then has to be built as a QString and passed through `utf16()`. Calling `dladdr` means including dlfcn.h.

The test that loads with an unusable sound output should pin down several things. There is exactly one message box. Its text is the missing-control text and its caption is " Error! / Dovrel.so". Empty file types and no claimed files stay as before. That caption assumes the test loads the library under that name, which probably holds for the build. It is worth checking.